The test sources for the TMDB repository, and nearby repository and Trakt sync code, are laid out by hand and do not match the project's clang-format style. Long initializer lists are wrapped arbitrarily, tiny helpers take four lines, trailing comments drift out of line, and one lambda is split in an odd spot. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. The files should read exactly as the formatter writes them, with no change to behaviour or to what the tests check.

The test file builds its fixtures with small helpers and table-driven cases. `page` wraps a results fragment in a one-page JSON envelope. The case tables in `RelatedTitlesFallBackToSimilarOnlyWhenEmpty`, `GenreIds`, `DiscoverQuery` and `FailuresThrowOrGiveEmptyAnswers` are arrays of aggregates, and whoever wrote them wrapped each long entry wherever it happened to feel right. That is the whole problem. None of the logic is wrong, but the layout is not what the formatter produces. So anyone who formats the file, or touches a line near one of these spots, gets a pile of whitespace edits they did not ask for.

I will let clang-format decide the layout and not tidy anything by eye, because the aim is that a second formatter run changes nothing. In practice this means a few things. `page` collapses to a single line, since it is a short function. A braced case entry that does not fit on one line goes one element per line, as in "only filtered entries count as empty", "in document order" and several of the `operations` entries. Entries that do fit, such as "season episodes", move back onto one line. The `cases.push_back` calls in `DiscoverQuery` break right after the opening parenthesis, so the whole initializer sits on the next line. The `detail` lambda in `FailuresThrowOrGiveEmptyAnswers` is currently split inside its inner lambda's body. It becomes a normal block, with the `emptyOrThrew` call and its inner `[](const auto&) { return false; }` on one line. The two trailing comments in `ArabicOverviews` are realigned to the same column.

The raw string literals need the most care. In `TrendingTypesByNameAndFilter` the `page(R"(...` argument moves up onto the `serveJson` line. The formatter never rewrites the inside of a raw string, so the continuation lines keep their old indentation and simply carry a different amount of leading whitespace. That whitespace sits between JSON array elements, where it is insignificant. The served body still parses to the same items, so the ids and filters the test checks are unchanged. I won't hand-fix that indentation, because that would fight the tool.

The other repository source and the Trakt sync and smart-search tests get the same treatment. That covers function signatures, `J` initializer lists, `EXPECT_EQ` calls and comment columns, plus a second one-line envelope helper, `multiPage`. Formatting them together is better than leaving a patchwork where some files obey the style and some do not. I'll make sure no tokens change. Only whitespace and line breaks should move, and anything beyond that would be a real edit hiding in a formatting change.

I should not slip in cleanups while I'm here. Renaming helpers, merging the duplicated envelope builders, or reordering cases all belong in a separate change that reviewers can read on its own.

For verification, no new test is needed, since behaviour is not meant to change. The existing suites are the check. Every TMDB repository, smart-search and Trakt sync test should still build and pass with the same cases and names. I also want to run the formatter a second time over the touched files and confirm it leaves them alone. That is what shows the layout is now stable, and it is the real goal of this change.